When a person's file cannot be written, savePlayer still stores the record and announces it, so the list shows data that is gone after a restart. The group changes also keep their in-memory effect when groups.grp cannot be written. A failed save should leave the database exactly as the files hold it. A new record should stay the caller's with id 0, and a false return should mean nothing changed.

Today savePlayer assigns a new id when nID is 0 and calls save. If that fails it only logs, then goes on to addOrUpdatePlayer, syncGroupMembers and onRefreshPlayers_signal, and returns false. So on disk-full or a blocked folder the database takes ownership of a record that has no file. The group calls ignore saveGroups' result in the same way. I want false to mean unchanged. On failure I return early. If the caller's pointer is already the stored record (playerById(nID) == pPlayer), it was edited in place, so I reload it from its sFilePath into a new Player and copy that back. I keep bInUse, which is session state and not file state. If the file does not read back, or its id differs, I log and leave the record as it is, because that beats wiping it. A new record gets its id reset to 0 and stays the caller's. A copy of a stored record leaves the stored one untouched. I rely on the member lists matching the file, so I skip the sync.

For the groups I undo the create or the rename when saveGroups fails. I also write the reduced tree before dropping memberships in removeGroup. The header comment needs to state all of this. Tests should cover a new record, where nID returns to 0 and playerCount is unchanged, and a copy with a changed name and membership, where the stored record keeps its data. The log should name the person.